The benchmark suite measures statistics over eight items but says nothing about what logging costs. When every capture is logged, writing a row to disk is part of each acquisition tick, and we have no number for it. We want a benchmark that times logging one row of eight items to a real file, including the periodic flushing, so regressions in the log's per-tick cost are visible.

The benchmark file now has only BM_StatisticsEightItems, which times the statistics path. The measure log is a separate cost on the acquisition path: each capture turns into a row that goes to a file sink, and the sink is flushed to disk every so often (half a second, by the design I am timing). To get a realistic figure I want a real file, not an in-memory sink, so I use the actual CFileLogSink with CSystemLogClock. I make a unique path under /tmp with mkstemp, close the descriptor right away so the log opens the path itself, and unlink it afterwards. The run starts a CMeasureLog with eight columns that use varied indices and the same range, and a meaning taken from a default InstrumentSettings.

Inside the loop I call AddCapture and then Poll, because Poll is probably where the timed flush gets kicked off, and leaving it out would hide that cost. The values mix magnitudes, negatives, tiny and huge numbers, and one std::nullopt, so formatting covers the empty-cell case. AddCapture's result goes through DoNotOptimize. I should check the LogOptions field order and the column initialiser shape against the header, and include unistd.h for mkstemp, close and unlink.